When questions are answered in quick succession, the delayed-task thread wakes up once for every follow-up it has to send, because each new schedule() call wakes it. Tasks that fall due close together should run together on one wake-up. None may run before its time, and none may run more than a few milliseconds late.

Today schedule() calls changed_.notify_all() on every insert. run() sleeps with wait_until(lock, due) on the earliest task, so it wakes at the exact due time of each task. A burst of answers schedules tasks with the same delay, each due a little after the one before. That gives one wake-up per task, plus a spurious one per schedule call. The sleep only depends on the earliest key, so I'll notify only when the new key sorts before queue_.begin() or the queue is empty. The key comparison includes nextOrder_, so equal due times never count as earlier. I'll also wait until due + kGather, a public 5 ms constant. After that wait, every task whose time has passed runs in one go.

I'm not making the tasks rendezvous on fixed buckets. A slack on the wait keeps the ordering and the never-early rule without any extra bookkeeping. The header comment needs to state the new lateness bound. Tests should check three things: no task runs before its due time, tasks scheduled a millisecond apart run together, and each runs within kGather of its time, allowing for scheduler jitter. A later-due schedule must not reset the wait. A new earliest task must still wake the thread. The destructor and drain() still run everything that is queued.